The play/write cursor drift case (35.2) only notices a stalled cursor after fifty unchanged polls. That is 250 ms only when each 5 ms sleep really lasts 5 ms. On a heavily loaded machine each poll can take far longer. A short sound then plays to its end before fifty polls have run, and the case passes even though both cursors never moved. A stall should still be reported as a failure on a slow machine, before a short sound finishes.

Right now PlayWritePositionalDrift sleeps kCursorPollMs between reads and counts polls in dwUnchanged where both dwPlay and dwWrite equal their previous values. The FAIL about cursors not changing after 250ms fires only once that count exceeds kMaxUnchangedPolls. The loop also breaks out as soon as KAVRABSTATUS_PLAYING clears. So the stall check depends entirely on the poll count. If each poll costs around 100 ms of real time, fifty polls run far longer than a short one-shot sound, and the status break ends the loop first. The stalled driver is never flagged.

I'll keep the poll count and add a clock-based limit next to it. I record sys::Clock::TickCount() when the loop starts and again whenever either cursor changes. The stall fails on whichever comes first: too many unchanged polls, or too much elapsed time since the last movement. I set the time limit to twice the nominal window, 2 × kMaxUnchangedPolls × kCursorPollMs. That gives a machine with small scheduling jitter room to pass, while a truly slow one is still caught. I won't swap the count for time alone, because the existing test that gives a stalled cursor fifty unchanged polls should keep its meaning on a normal machine. The tick subtraction is unsigned, so it stays correct across a wrap. The log text stays the same, so tests matching it still match.

A test should make every 5 ms sleep take about 110 ms of clock by hooking the sleeps, and run the cursor_stall scenario. It should expect TPR_FAIL and the stall message, with fewer than fifty cursor reports, showing that the clock caught it before the count did.